On the title screen, the OPTIONS entry can only be reached with the keyboard or controller. Tapping or clicking it does nothing. Touch and mouse players should be able to open options by pressing the entry itself. The whole visible label should respond, including when it is shown in its wider highlighted form.

Today drawOptionsEntry renders either "> OPTIONS <" or "OPTIONS", centred on kOptionsEntryCentreX at kOptionsEntryY with kOptionsEntryScale. Nothing exposes where that text sits, so a tap handler has no way to tell whether a point lands on it. I need a hit test outside the anonymous namespace that takes x and y. For the area I'll use the chosen form, since it is the wider of the two. Its width and height come from fontTextWidth and fontTextHeight at the same scale, which keeps the hit box matching what is drawn. I'll pull the chosen string into a constant so the drawing code and the hit test can't drift apart. The box is half-open: left and top edges are inclusive, right and bottom exclusive. The top edge is the draw y, which probably means the font draws downward from y. I should check that drawFontTextCentred centres only horizontally.

Elsewhere, prepareArcade assigns answerTap = answerArcadeTap. That arcade tap handler is probably what calls this test and moves the menu to options, and I still need to look at it. A test should cover points just inside and just outside each edge, and a point on the bracket characters while the unchosen form is showing.